The widget sources have drifted away from one consistent layout, and this message dialog source is part of that drift. Include lines are out of order: the generated ui header sits above the other widget headers. Constructor initializer lists are packed onto one line. Long style-sheet string literals and conditions are wrapped by hand in whatever way each author liked. This makes diffs noisy and reviews slower. The goal is for this file, like the other dialog and form sources, to match the project's agreed formatting style exactly, with no change in behaviour.

The message dialog source works correctly. The problem is only that its layout breaks the formatting rules the rest of the widget code is being brought in line with. The include of ui_Varo_Dlg_Message.h comes before the widgets/ headers. The formatter sorts the generated ui header after the widgets/ headers within a block, so it belongs after widgets/Varo_WidgetResources.h. The constructor puts QDialog(parent), the ui allocation and m_type on one line, while the house style puts each initializer on its own line with a leading comma. That is the same break-before-colon form now used for Varo_Dlg_Print_Freight and Varo_Dlg_PrintList.

The two style-sheet constants, panelStyle and dotStyle, are wrapped with QStringLiteral( left open at the end of a line. The formatter instead breaks after the assignment and aligns the continuation string pieces under the first literal. In keyPressEvent, the Return/Enter condition is split before the &&. Joined, it fits within the column limit, so it goes back onto one line.

I am not restructuring anything or renaming styles. I am not folding the stylesheets into a resource file either. That would be a behavioural and review risk, and it falls outside a formatting pass. The string contents must stay byte-for-byte identical, because adjacent literals concatenate at compile time. Only the whitespace between the pieces changes, so the resulting QStrings are the same.

Reordering includes carries a small risk if a header depends on something another header pulls in first. The ui header is generated and should be self-contained, but I'll confirm the file still builds after the move. The same pass touches the print-freight, print-list and form sources, so those need consistent treatment. There is no runtime behaviour to test. The check is that the project builds and that running the formatter over this file again leaves it unchanged. A quick manual look at the dialog confirms the panel and dot backgrounds still load. It should also confirm that Escape still does not close the dialog, and that Return still calls done(1) only when a button is visible.